When a UTF-8 sequence is typed but cut short, for example a lead byte followed by an ordinary key, the key that cut it off gets swallowed into the broken sequence and is lost. That byte should instead arrive as the next key, so typed input is not silently dropped.

Right now, once a lead byte announces a sequence of some length, the loop keeps calling read_byte until bytes reaches that length. It appends whatever comes, and it only stops early on EOF. So if a stray lead byte is followed by an ASCII letter, or by a new lead byte, that byte becomes part of a malformed sequence. Decoding then fails and the user's real keystroke is gone. The fix is to check each byte after the lead. Anything that is not a continuation byte (top bits 10) ends the sequence. I keep that byte in a one-slot held_key_, and read_byte hands it back first through std::exchange, which needs the <utility> header.

I considered ungetc, but read_byte reads raw keys with its own loop that handles Ctrl-C and termination, so probably it does not go through FILE buffering. A member slot is simpler and more certain to work. The truncated bytes still go through the existing decoding path. Tests should type a lead byte followed by an ASCII key and check that the key still shows up.